A result chart can only show the curve from the latest calculation. Each new run replaces the old one, so there is no way to lay two results side by side, for example the range in two materials, without writing numbers down. Users want to keep earlier curves on the chart beside the live one, each labelled in a legend. The legend should sit in the part of the plot the curve leaves empty. When the chart is not zoomed, its automatic axis range should still take in the kept curves, so none of them get cut off.

Right now ResultChart::Impl builds the plot, the two PlotAxis wrappers, one CurvePlottable that draws the live points, and the RedrawingSeries that feeds it. In the beforeReplot handler, when the view is not zoomed, it takes the live curve's Bounds() and passes x and y to ShowAll on the bottom and left axes. Nothing else on the plot counts toward the range. That is why a second curve can't just be added: it would fall outside the axes whenever it extends past the live one.

I'm putting the keeping logic in its own KeptCurves object inside Impl, built after the plot and the live curve and given references to both, since it needs the live curve to copy from. That keeps legend and copy handling out of ResultChart, and a Kept() accessor exposes it to callers. Judging from the form changes, that is probably the tools menu, which also hears about ResultRead. Legend placement depends on the chart kind: the range curve rises to the right, so its legend goes to the left, and the dE/dx chart gets a right-aligned legend. I pass an alignment into Impl instead of having KeptCurves look at ChartKind, so it stays unaware of the kinds of chart.

For the range, I copy the live curve's bounds into a local instead of holding a const reference. KeptCurves::WidenBounds then grows that copy in place, and the live curve's own bounds stay untouched. The zoomed early return stays as it is, so a zoomed view ignores kept curves, as it ignores the live one. A few edge cases need care. With no kept curves, WidenBounds must leave the bounds as they are. An empty live series must not collapse the widened range. The member order matters, since kept has to be built after curve. Tests should check that a kept curve wider than the live one widens both axes when unzoomed, that zoom stops that, and which corner the legend takes for each chart kind.